The grapher can draw a curve and find zeros, extrema and integrals, but it cannot list the curve's values. A user who wants f(x) at regular points has to read them off the screen with the cursor. I want a "Tableau de valeurs ..." entry in the Calculs menu, with Ctrl+T as its shortcut. It should open a table of x and f(x) where the user sets the start, the step and the number of lines. The user should be able to copy rows to the clipboard. The table should update when the function is validated again. The entry should only be available once a curve can be drawn.

At present, validating a function in FonctionXouRoKeyPress or FonctionYKeyPress only refreshes the commands. There is no window that tabulates the curve. CommandesActives decides which actions are enabled, so the new action needs an entry there tied to m.PeutTracer(). TableauValeursClick should still beep if the model cannot trace, as a guard in case it is triggered anyway. The table window is created lazily and reused. TGraph keeps a pointer to it, so it can refresh the table on each validation through one shared step after both key-press handlers. Tying the refresh to validation, rather than to drawing, means the table follows the function even when the user never redraws. The existing test that compares the list of active commands against expected data has to skip the new entry, the same way it skips PlusPrecis and MoinsPrecis.

This GUI test should pin down the behaviour from the user's side. Before anything is validated, the menu is disabled. After tracing x^2 it is enabled, and triggering it shows a visible window whose grid starts with 21 rows and a step field of "0.32". I then type start -1, step "0,5" (a comma decimal, which must be accepted) and 5 lines, confirming each with Return. The grid must then shrink to 5 rows, and row 1 must show 0.25 in the program's long exponent format. Selecting that row and pressing Ctrl+C should put tab-separated text starting with "-0.5\t0.25\t" on the clipboard.

Edge cases matter too. Validating inv(x) again must refresh the open table, so the row at x = 0 reads "Division par zéro" instead of crashing or keeping the old value. An absurd line count such as 10001 must be refused with a single bip, leaving the grid at 5 rows. I check that through the platform journal after emptying it.